Several components turn a user-typed object name such as "CN=alice.OU=sales" into its typeless dotted form. Each one does it with its own code, and the copies disagree. The login-script source strips any all-letter prefix before "=". The network layer strips only a one- or two-letter prefix and also drops empty parts at the front. The same name can therefore resolve in one place and fail in another. I want one shared rule for splitting and stripping names, used by the script source, object lookup and name canonicalization, so a name means the same thing wherever it is entered.

Right now brScriptSource keeps a private nameParts in its anonymous namespace and a static brScriptSource::typelessName. That function trims the text and drops leading dots. It drops trailing dots unless they are escaped with a backslash. It then splits at unescaped dots and removes a type when everything before the first "=" is letters. bcpNetwork::removeAllTypes does nearly the same, with two differences. It counts a prefix as a type only when it is one or two letters (equals <= 2, checked with isalpha). It also leaves empty values out while the result is still empty. So "Mail=bob" is stripped by the script source but kept whole by the network layer. The description loader has a third splitter for the same escaping rules. The cause is plain duplication that has drifted apart.

I'll move splitting and type removal into one shared place under the simnet namespace, as simnet::nameParts and simnet::typelessName. Every caller then goes through it. I don't want to just make brScriptSource call bcpNetwork::removeAllTypes. The description code sits at the simnet level and has to split names too, so the shared code belongs below both of them rather than in the network layer. The constructor's candidate ordering stays the same. Single-part names try given + "." + base first, multi-part names try the bare name first, and only the helpers they call change. profileScript likewise only changes which typelessName it calls.

Other code has to follow. The static typelessName comes out of the brScriptSource header, and removeAllTypes comes out of bcpNetwork. bcpNetwork::findObject, qdsContext::CanonicalizeName and AbbreviateName switch to the shared function. The description code keeps its empty-part refusal as checkedNameParts on top of the shared nameParts. I still need to search for any other callers of the two removed members. brScriptSource still uses unescaped locally, so that stays.

The two old type rules conflict, so the shared version has to settle which prefixes count as types and whether empty leading parts are dropped. Tests should pin that choice down. They should also cover an "=" at position 0, which neither old version strips, and an escaped dot inside a part such as "a\.b.c", whose "a\.b" must stay one part. A trailing escaped dot must survive trimming, and leading and trailing whitespace and dots must be removed. Most of all, a test should feed the same typed name through the script source, findObject and CanonicalizeName and expect the same typeless result from each.